In the export dialog, the format cards cannot be reached from the keyboard. Tab skips over them, so someone working without a mouse has no way to choose an export format. Keyboard users need to be able to do four things. They should be able to Tab into the card group and land on the selected card. They should be able to move between cards with the arrow keys and pick a card with Space. The card that has the focus must also look clearly different, so the user can see where they are. This should work in both the light and the dark theme.

Today every card in the export dialog's format grid is built with focusPolicy set to Qt::NoFocus, and the gridGeometry test checks that each card has that policy. As a result, Tab never stops on the cards. That is fine for a mouse user, but it leaves the format choice with no keyboard route at all. The rest of the dialog is probably reachable with Tab, so the cards are the gap.

I want the cards to behave like a radio group. Tab should stop once at the group, on the card that is currently checked. The arrow keys should move along the cards, and Space should check the focused card. One approach the code already points to is giving every card Tab focus. I am not taking it, because with a dozen or more formats the user would have to press Tab through each card to get past the grid. So only the checked card carries Qt::TabFocus, and the arrows handle movement inside the group. When Space checks a different card, the Tab stop has to move to that card. Otherwise the next Tab into the grid would land on a card that is no longer the selected one. Arrow movement probably should not wrap in unexpected ways, and it must never move focus out of the grid.

Moving focus is only half of the work. With Qt::NoFocus the style sheet probably never needed a focus look for the cards. Once a card can hold the focus, it needs a visible focus mark in both themes. A focused card must render differently from the same card once the arrow key has moved focus away. Checking a card has to update the dialog's config().format exactly as a mouse click does, so the exported format matches the card's tooltip.

Other areas of the app deliberately keep buttons out of the focus chain so that canvas keys keep working, as with the bar buttons and the hover tint. This dialog is different: it is a modal form where keyboard access matters. The change should stay limited to the format cards.

In gridGeometry, the check that each card has Qt::NoFocus becomes a check that the checked card has Qt::TabFocus. A new data-driven test runs in light and dark mode. It shows the styled dialog and presses Tab from whatever widget has focus, for at most 80 presses, until a card receives the focus. It grabs that card's image, presses Right, and verifies that a different card now has focus and that the first card's image has changed. It presses Left and checks that focus returns. Space must check the first card and set the format to that card's tooltip. Right followed by Space must check the next card, uncheck the previous one, and update the format again.